The weapons header writes the flight model's gravity as a bare literal, 9.7982788f, while other files use their own rounded copies of gravity and of other unit factors. These copies can drift apart. Gravity should come from the shared units definitions so every weapon calculation uses the same value as the rest of the sim. The comments on the per-frame weapon steps say "Step 1" through "Step 4". They should instead say plainly that these four run in order each frame.

Right now WPN_GRAVITY_MPS2 is a hand-typed constant, 9.7982788f, with a comment calling it the flight model's fixed gravity. Elsewhere the gauges keep their own GRAVITY = 9.7983f, and other files keep their own degree and feet factors. So the same physical constant exists in several precisions. The shared units header already carries UNIT.g_conv, which the vario is also moving to. The cleanest fix is to include "core/units.h" and define WPN_GRAVITY_MPS2 from UNIT.g_conv rather than copy the literal. I keep the named constant so callers in the weapon passes don't change. That means UNIT.g_conv must be usable in a constexpr initializer, which I still need to confirm in the units header. I also need to check that its value matches what the flight model integrates with, or projectiles will shift slightly.

The numbered "Step N" comments read like references to some outside numbering. I am dropping those numbers across files. Here I say once that the weapons' stage runs the four functions in this order each frame, then use "first", "then", "last". A test should pin WPN_GRAVITY_MPS2 to UNIT.g_conv and check that a projectile's drop over a fixed time is unchanged.